Choosing a screen or print template that cannot be used (from the template boxes or through the "set template" file commands) lets the error escape the handler. The user gets no proper message, the boxes keep showing the failed choice, and the result page may stay on the broken template. Separately, when a viewer cannot load a page, for example a link to a page that no longer exists, the error reaches the user without the German wording the rest of the program uses. Both failures should be reported to the user in German. The window should then show the templates actually in effect and redraw the result page with them.

Today cbxScreenTplChange and cbxPrintTplChange call shell_.Templates.ChooseScreenEntry / ChoosePrintEntry directly. FileSetScreenTemplateExecute and FileSetPrinterTemplateExecute do the same with PickScreenTemplate / PickPrintTemplate. If the template fails to load and throws, the exception leaves the slot. ShowTemplateLists never runs, so the combo keeps the entry the user just picked even though the shell probably still holds the previous template. RefreshResultPage is skipped too. The result viewer may already have shown the failed template for a moment, so the page can be left in a state that matches nothing.

I want each template call run through a guard that reports the exception to the user and lets the handler carry on. I'll use RunGuarded and have it report whether the call completed. After it returns, the boxes are always refilled from the shell's real state, and the result page is rebuilt when it is visible. For FileSetScreenTemplateExecute the early return has to change. The user cancelling the picker should still do nothing, but a failed load must still resync the lists and page. So I return only when nothing was picked and the call completed normally. For the print template there is no page to rebuild, so refreshing the lists unconditionally is harmless. I considered catching exceptions inside the template service instead, but then the window could not both tell the user and resync its own widgets in one place.

Viewer load errors come from outside these handlers, so guarding call sites cannot reach them. Instead I register an exception-text translator, ViewerErrorText, with the application layer via SetExceptionText once the form is built. The destructor must clear it before anything else runs, because a callback that points at a dying window would be a dangling hook. That puts a dependency on platform/Application.h. I still need to check that SetExceptionText really accepts an empty value to mean "none".

Tests should cover several cases. A template that throws from ChooseScreenEntry should leave cbxScreenTpl showing the previous template and trigger a page refresh when pcResult is visible. A cancelled PickScreenTemplate should change nothing. A throwing PickPrintTemplate should still resync the print box. A viewer load failure while the form exists should produce the German text, and none should remain registered after the form is destroyed.